The Force ON and Force OFF buttons behave unlike the other command buttons. Clicking one while the inverter link is up, or searching, queues the force, but the button stays enabled. Nothing shows that a request is waiting, and it can be clicked again. A queued force should hold its button disabled until the command is served or dropped, as the priority, status and check buttons already do.

Today Button9Click and Button10Click call QueueForceOn and QueueForceOff when the link is not Idle and ignore the result, so Button9 and Button10 never change. The other command buttons are disabled while their request waits and re-enabled when it is served or dropped. To match them, I disable the clicked button only when the queue call reports the force as really queued. That is ForceQueued::Yes for ON and a true bool for OFF. A refused or redundant queue leaves the button usable. Either way I call NotifyDisplay so the window reflects it. On the serving side, ForceOn and ForceOff re-enable their button inside the Synchronize block, before the accepted or not branch, so both success and failure free it.

The drop path matters too. If a button is disabled but the force is then dropped, for example when the connect search finds no inverter or a contradicting command replaces it, nothing would re-enable it. So in the command table the force rows get Button9 and Button10 instead of null, letting dropUnserved restore them like Button5 to Button7. The status, check and protocol requests join that table as well, so DropPendingRequests handles every button the same way. The switching test should pin that only the queued direction's button goes disabled. The search tests should check that the button stays disabled during the search and is freed again, with a "not sent: no inverter found." line, when the search fails.